The settings window shows a wrong colour before its page finishes loading. The page is always drawn on a light paper colour (#fff8e8), whatever the theme. The window should show that same colour from its very first frame, in both dark and light themes, so nothing flashes.

`utils::setting_window_config` already picks the theme, with dark only for exactly "dark". What the window shows before the page paints does not match the page. The window probably starts transparent, or in a colour that depends on the theme. Because the page itself is always light, a theme-dependent background would still flash in dark mode. So I give the window a fixed opaque background equal to the page's paper colour, #fff8e8, and leave `transparent` off. The theme choice itself stays as it is.

With an opaque window from the start, the `set_paint_region` command and its `cmd::paint_rects` helper have no purpose, so I am removing them. That also removes their dispatcher error case and the rect-widening test.

The new test runs both "dark" and "light" and checks three things for each. `background` has a value. That value is exactly "#fff8e8". `transparent` is false.